The program has no way to prepare a picture before it is turned into dots. Users should be able to open a "Подготовка рисунка" dialog for the picture they hold, adjust the settings while seeing the resulting dots, and apply them with "OK" or leave everything unchanged.

The screen interface already has modal questions, such as askResolutionAndPlacement for "Portret_Properties", but nothing for preparing a picture. The image logic needs to ask the user for preparation choices without knowing about Qt, so I add a pure virtual askPreparation to the interface. It takes a PreparationPreview, which the dialog uses to show the dots the current choices would make, and it starts from the current choices. It returns an optional: nothing when the dialog is closed without "OK", so the preparation stays as it is.

Because the method is pure virtual, every implementation must change. TMenuForm runs a PreparationDialog. The recording screen logs the request, keeps the choices shown, and, if given an answer, runs the preview first. The other test screens return nothing. A dialog test should check that the dots match the real conversion, that a mouse drag sets the crop, that oversized sizes disable "OK", and that "Сбросить" returns to no preparation.